The offering and report test files, and the offering/expense form source next to them, have drifted from the project's formatting style. Some lines run past the column limit, such as the SQL lookup lambda in the batch form test and an assertion with a streamed failure message. Other calls are broken across lines when they would fit on one. Include order and short function bodies are also inconsistent. I want these files to match the configured formatter exactly, with no change in behaviour, so a format check passes and later diffs show only real edits.

In the batch form test, the three-offering case compares `test::Rows(batch, "lstvwList")` against a `QStringList` whose layout does not match what the formatter produces. The `stored` lambda builds its `Value(...)` query on a single line that runs past the limit. In the refusal case, the `EXPECT_EQ(Statuses(batch), ...)` check is split over two lines although it fits on one. In the comma-decimal case, an `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` statement is also too long. The sibling files have the same kinds of drift: bin-packed aggregate initialisers in the report test, a one-line `CurrentTab` body, a `<QDateEdit>` include sitting above the project headers, and wrapped `Member(...)` and `throw platform::Error(...)` calls that could be joined.

The cause is probably that these were edited by hand without running the formatter, so line breaks reflect whoever typed them rather than the style file. There is no logic fault here. The problem is noise: any later edit to these lines would reflow them and mix style churn into a real change.

I would rather run the formatter over each affected file than hand-tune the broken lines. Hand fixes invite the same drift again, and the formatter is the arbiter a format check would use anyway. It breaks the long `Value` call after the opening parenthesis and puts `{type}` on its own line. It moves the streamed message of the `EXPECT_TRUE` onto an indented continuation. It joins the `Statuses` comparison. Where the `QStringList` initialiser no longer fits after `EXPECT_EQ(`, it starts the arguments on a fresh line. I accept whatever layout the tool chooses, even where it looks less tidy, such as two list elements sharing a line, because consistency is the point.

The thing to guard is that nothing but whitespace and line breaks changes. String literals, `TypeName("OfferingTypeName", n)` arguments, the element order in each `QStringList`, and the query text with `arg(QString::fromLatin1(column))` must survive exactly. The include reorder in the form source needs a quick look. Moving `<QDateEdit>` below the project headers should be harmless, since a system header rarely depends on its position, but I will confirm it still builds. Lambdas that get split, like `column` in the expense test, must keep the same captures and return.

For verification, the existing tests are the pin. Every case in the batch, expense and report suites should pass unchanged, since assertions and expected values are identical. Beyond that, running the formatter in check mode over these files should report no differences, and running it a second time should be a no-op. That shows the output is stable and is not fighting a different configuration somewhere else.